The settings file's problem messages on the terminal stay German whatever language the game runs in. The same holds for the startup failure boxes, the console warnings from the course loader and the save code, and the names of fixed keys and pad buttons. Before this, the keys and buttons were stored as Windows-1252 bytes and the dialog had to convert them. Every text a player can see from here should go through the translation catalogue, so a non-German player can read why a setting was ignored. Translators also need whole sentences to work with, not fragments glued together.

Today the settings parser builds each complaint by gluing pieces together. One example is "Tarvik 3D: " + where + ", Zeile " + line number + ": " + what. Inside that come fragments like Quoted(line) + " ist keine Einstellung" + an optional " im Abschnitt [...]" + the tail. None of it passes through the language layer, so a player running in English still reads German. The fixed-key uses and pad-button labels live in tables marked Windows-1252, and three entries escape "ü" as \xFC. The dialog therefore calls TrAnsi on them to show them.

The main cause is concatenation. A translator cannot reorder "X ist fest vergeben (Y)" when the sentence exists only as pieces. So I turn each message into one format string with %s slots, run it through TrUtf8, and fill it with Fill. The terminal wants UTF-8, which is why these lines use TrUtf8 and not Tr. Quoted itself becomes a translatable "„%s“", because other languages quote differently.

The one conditional message, with or without "im Abschnitt [%s]", becomes two full sentences picked by section.empty(). The alternative was to translate the suffix on its own, but that repeats the fragment problem.

The lighting mismatch nests an inner sentence inside the outer "Tarvik 3D: %s, Zeile %s: %s" frame. That keeps the frame shared with the problem lambda. Line numbers go in through std::to_string, since Fill takes strings.

For the tables I mark each string with N_ so extraction finds it without translating at static-initialisation time. The stored value stays the German key, written as UTF-8 (\u00fc), and callers translate where they show it. So PadButtonLabel and FixedKeyUse now return catalogue keys. Their header comments must say so. The dialog code switches from TrAnsi(...) to Tr(x.c_str()), and the parser wraps FixedKeyUse(dik) in TrUtf8 before putting it into its own message.

The pad letters "A", "B", "LB" and so on are marked too, with a TRANSLATORS note that they are the labels printed on the pad. PadButtonLabel's fallback also returns N_("keine"), so that it matches the table key.

The other files follow the same pattern. The highscore, save-lock, course and settings-save warnings move from fprintf with %s/%d to fputs of a filled TrUtf8 string. The %d count becomes %s with std::to_string, since Fill probably handles only strings. The congratulation and the startup MessageBoxA texts use Tr, because they go to Windows-ANSI surfaces. Each of those files needs the language header.

Edge cases matter here. FixedKeyUse returns an empty string for non-fixed keys. The parser only calls it in the !IsDrivingKey branch, and the dialog checks for emptiness first, so an empty key should not reach the catalogue lookup. That path still deserves a check. The "fallback" and "value" texts stay untranslated on purpose, because they are file tokens the user must type.

The tests should pin down a few things with the German catalogue, or none. ParseSettings problems should read byte-for-byte as before, including "„Foo“ ist keine Einstellung im Abschnitt [game]; die Zeile wird übergangen." and the section-less variant. A fixed key like F1 should produce "(Neues Spiel)". PadButtonLabel should return the UTF-8 keys, and the translated output under another language should actually differ. Existing expectations on the Windows-1252 labels probably need updating to UTF-8.